Continuous parameter ranges are treated as half-open, [min, max). The original draws compute Rnd * width + min in single precision, though, and the rounding can land exactly on the max, as it does for baf01, baf03, n3 and a wavelength at twice its period. Genuine pictures are then rejected as out of range, or nudged off their real values. The ranges should accept the max so that every value the generator can produce counts as valid and survives unchanged.

Today `isInRange` requires a continuous value to be strictly below `max`. `fitToRange` clamps the value, rounds it to single precision when the range is single, and then pushes anything at or above `max` down with `nextafter`. There is even a second step for a single max that sits above the double one. `stepContinuous` reflects a move when `moved >= range.max`. All of this assumes the max is unreachable. Single rounding makes it reachable, so the assumption is wrong and should go, rather than patching each place that trips over it. I am making continuous ranges closed, [min, max].

`fitToRange` then shrinks to a clamp plus an optional `toSingle`. The ends of a single range are themselves singles, so rounding the clamped value cannot leave the range. The range limits probably still need a check that they really are single-representable. `isInRange` uses `<=`, and the reflection in `stepContinuous` triggers only above max. The header comments for `ParameterRange`, the phase and wavelength ranges, and `fitToRange` must say closed. Whole-number ranges are unaffected. The test helper `expectInRanges` should also assert directly that f1 and f2 are even, independent of what the table says.